Converting native strings to Unicode is slower than it should be. Most strings are plain ASCII, yet every character still goes through the full per-character code-page lookup. Make this conversion faster without changing its output, its limit handling or its terminator.

Today `nativeStringToUnicode` reads the ANSI code page once. It then copies characters until it reaches `limit` or a zero, calling `nativeToUnicode` on each one, and writes a zero at `dst[i]`. That per-character call is the cost. For the common case it is wasted work, because characters below 0x80 should come back unchanged. I plan to test each character. Anything below 0x80 is stored as is, and only higher values go through `nativeToUnicode`. I am not adding a cache or a per-code-page table. The branch is cheap and keeps the lookup logic in one place.

The loop keeps the same exit rules. It stops at `limit` or at a zero, still writes the terminator, and still returns the count. The one assumption is that every ANSI code page this code supports maps 0x00–0x7F to itself. That is probably true, but I need to check it against `nativeToUnicode`. A test should check that, for every character below 0x80 and for each supported code page, the fast path matches `nativeToUnicode`. It should also cover mixed ASCII and non-ASCII strings, strings cut off at `limit`, and embedded zeros.